When expressions are written out as text in braces, the result has to assemble back to exactly the stored bytes. Today that promise is only checked by compiling the bare statement, not by reading the braced line the way the assembler does, so some printed expressions may not read back the same. Others fall back to hex when they contain a closing brace, even where the text would read back correctly. Any printed expression should round-trip exactly.

Right now ExprText rebuilds a statement from the parser's listing, with and without parens. It skips any candidate that contains '}', passes the raw CP932 text to CompileExpr, and compares bytes. What actually gets written, though, is "{" plus the UTF-8 conversion plus "}", and the assembler reads that through TLineReader::Expr inside a line. That path is not what gets checked. The brace scan, the encoding conversion, or a line break inside the text could make the reader stop early or see something else. Meanwhile the blanket '}' ban throws away candidates that the reader might handle fine.

I'll check the exact string I'm about to emit with the same reader. I run TLineReader over the shown text and require that it consumes everything (r.i reaches the end) and that the bytes are equal. Text with '\r' or '\n' is rejected outright, because it would break the line. Any exception counts as a failure. TLineReader is defined later in the file, so I forward-declare the helper above ExprText and define it after the reader. Tests should cover three cases: an expression whose string holds '}' round-trips or drops to hex correctly, one with an embedded newline falls back to hex, and ordinary expressions still print as braces.